In the "Add TE Cooler" editor, the highlighted item in the cooler list often does not match the record in the fields. On opening, the first cooler is highlighted while the fields still show a new record. After a delete, the next cooler gets highlighted, and after a tab switch a stale one can be. Delete acts on whatever is highlighted, so it can remove a cooler the user never picked, and a second Delete removes another. The list should highlight only the record the fields actually show, and Delete should never touch anything else.

Today `fillList` takes a `Selection` mode (None, First, FirstWithDefault) and, inside a `QSignalBlocker`, clears the selection and then may call `setCurrentRow(0)`. Because the signals are blocked, that row becomes highlighted without `loadSelectedRecord` ever running. The constructor passes `First`, so a fresh dialog highlights "Epsilon" while the Cooler ID still reads "New" and every field is 0. After a successful delete, `FirstWithDefault` highlights the first remaining item. `deleteSelectedRecord` reads `idList_->selectedItems()`, so pressing Delete on a fresh dialog, or twice in a row, removes records nobody loaded. `clearFields` only clears the selection, and nothing reacts when the operator types a different Cooler ID over a loaded one.

The root cause is that the list's selection is treated as the truth about which record is "picked". Qt moves that selection on its own: through the arrow keys, the space bar, a Ctrl+click that deselects, and a list gaining focus and making an item current. Loading is hooked to `currentRowChanged` and `itemClicked`, neither of which fires when the space bar toggles selection. The selection also says nothing about the fields once they have been edited.

So I would keep my own state, an optional `shownId_` holding the identifier of the record the fields show. The highlight is derived from it by one routine that blocks signals, finds the matching row case-insensitively, and selects only that row. If the identifier is not in the list ("Default", or a record gone from the base), it resets `shownId_`, so the fields count as a record of no item. `fillList` loses its mode and just refills the list and re-highlights. I considered changing every caller to `Selection::None`, but that still leaves the keyboard, focus and typed-ID paths out of sync. The selection-driven approach cannot express "the fields hold a record of no item".

Every path then sets or clears that state. A successful load sets it, and a failed parse clears it, since the fields keep their old contents. Loading follows `itemSelectionChanged` instead of `currentRowChanged`: an empty selection clears the shown record, anything else loads it. `itemClicked` stays connected so a click on the already-highlighted item reloads; a click on a new item may load twice, which is harmless. Editing `id_` to a name other than `shownId_` clears it. "New" clears it, and a tab switch resets it before refilling, because the fields still hold the other section's record. A store sets it to the typed ID before refilling, so the stored item becomes highlighted. A delete resets it, so a second Delete asks nothing.

`deleteSelectedRecord` then works from `shownId_` rather than the selection. It returns silently when no record is shown. I would also restructure it with early returns so the warning path does not fall through to a refill, and only the success path resets and refills. At construction I would put the focus on `id_`, so the list gaining focus does not make an item current and quietly load it.

The header needs the new member, `<optional>`, and updated comments. The existing tests change meaning. At start nothing is selected. After a click the clicked item is selected. After tab switches nothing is. After a "No" answer the picked item stays selected, and after a delete nothing is. A new test should pin down that Delete does nothing at the start, after a delete, and after "New", and that the base keeps every record nobody picked.